Several test files each carry their own copy of the same small helper that reads a whole file into a string, along with the stream includes it needs. Consolidate this into one shared test helper so the copies cannot drift apart and new tests can reuse it.

Today this external-player test defines a file-local readAll. It opens the path in binary mode, pipes rdbuf into an ostringstream, and returns the string. recordedArguments uses it to split the recorded output on NUL bytes. The atomic-write tests and the line-window tests define the same function word for word. That is why each file includes fstream and sstream. The test support header that already provides TempFolder is the natural home, since all three files include it and pull names from the testing namespace with using-declarations.

I'll add one inline function there and call it ReadWholeFile. It builds the string from istreambuf_iterator, so it needs iterator and no sstream. The contract stays the same: binary read, so embedded NULs survive, and an empty result when the file cannot be opened. Each test file then drops its local copy and the two includes and adds a using-declaration. No new test is needed, but the existing argument-recording, atomic-write and line-window assertions must still pass unchanged.